The exact-bounds tests can inject solver faults into every solve, or into the lower side's solves only. Nothing exercises noisy duals on both sides at once while the other solves stay clean. That leaves the upper side's handling of noisy duals untested, and it is exactly where a wrong number could slip through. I want a case where only the two sides' goal solves return noisy duals and a sound attempt follows. Whichever attempt each side keeps, the bounds must still bracket the true union probability.

Today `FaultySolver` takes a `Fault` and a `bool lowerSideOnly`. It records in `negative_` whether each added column has a negative cost. In `solve` it treats a solve as the lower side's when any such column exists. With `lowerSideOnly_` set, it returns the inner result untouched for every other solve. So the fault lands either everywhere or only on the min −P(no event) goal. I have no way to aim noisy duals at both side goals while sparing the other solves. Those are probably the ones that reach a starting basis with the artificial columns still free. Noise there would test something else, or keep a pass from getting anywhere.

The marker I can use for a side goal is the one the comment names: the goals fix the artificial columns at 0. I keep a `fixed_` vector next to `negative_`. In `addColumns` it records whether a column is added with lower and upper both 0.0. In `setColumnBounds` I update the entry for that column, because the bounds may be fixed or released after the column exists. A solve counts as a side solve when any column is fixed at zero. Since `setColumnBounds` indexes `fixed_` directly, it relies on only being called for columns already added through `addColumns`. The solver interface implies that, but the inner solver could not reject anything else first, because `fixed_` is indexed before the call reaches it.

A second bool would allow "lower only" and "sides" together, which means nothing. So I replace the bool with a three-valued `Solves` enum: `all`, `sides`, `lowerSide`. `solve` passes the result through unfaulted when the mode is `lowerSide` and this is not the lower side, or when the mode is `sides` and no column is fixed. `faultyAttempt` takes the enum too. Every existing case keeps its meaning: `false` becomes `Solves::all` and `true` becomes `Solves::lowerSide`. The trailing sound attempt uses `Fault::none` with `Solves::all`. The comment above the enum has to describe the third mode.

The new case is "noisy duals": noisy duals on both sides, then a sound attempt. The kept indices are the hard part. On the lower side the existing reasoning holds: no pass here has union 0, so a noisy value stays loose and the sound attempt should win. On the upper side, a noisy proof can still reach the largest union 1 and be clamped there, which makes it tight. Then attempt 0 may legitimately be kept, and which attempt wins depends on the noise. Pinning either index would make the test depend on the random stream. Pinning one side and not the other would need more case fields for little gain.

So I add a `kEither` sentinel of −2. It stays clear of −1, which already means that no value is kept. When `upperKept` is `kEither`, the test skips both kept-index checks. The new case sets both fields to `kEither`, so skipping on the upper field alone is enough. The case comment should say why either attempt may be kept.

What the test must still pin down is soundness. For every pass, `expectAroundTheTruth` keeps running on the bounds whatever attempt was kept. A value proven from noisy duals must therefore never land on the wrong side of the true union probability. The existing cases should keep their exact kept indices.